Today the host ends cleanly only on SIGTERM and SIGINT, and then it removes just the file writers' tracked temporaries. A hangup, quit or broken pipe kills it outright and leaves stray files behind. Nothing lets the loaded module remove its own temporaries or stop the tools it started, so orphaned processes can keep running. Every ending signal should end the host the same clean way. A signal that was already ignored at start, as in a script's background job, should stay ignored.

Right now install_signal_handlers in host_command sets one handler, end_on_signal, for SIGTERM and SIGINT. That handler calls fio_remove_tracked_temporaries and then _exit(128 + signal). SIGHUP, SIGQUIT and SIGPIPE are not handled at all. The handler also knows nothing about the module, so the module's temporaries and child process groups outlive the host. I'll move signal handling into its own host_signals unit. It gets an install() that skips any signal already set to SIG_IGN at startup, and a setter for the module's clean-up entry. MODULE::load looks up asm_clean_up_on_signal after the required entries are found and hands it over, possibly as null, so the handler has to check before calling it. I'm keeping it out of the required entries so that modules without it still load.

Other places need to follow. main calls the new install, and the usage text lists the five signals. fio_create_temporary should block all five signals while it creates and tracks a file. It should also drop a file it cannot track. Tests should pin the exit status for each signal, that a pre-ignored signal stays ignored, and that the module's clean-up runs.